Opening a file from the command line that looks like an archive but fails to open gives a muddled sequence. The could-not-load box appears, then an "unable to process" box. Depending on the answer, the file may then be added to a new archive anyway. Drag-and-drop has the same tangle. The wanted outcome: one message from the main window, the user's answer there decides what happens next, and nothing else follows.

Right now OpenCommandLinePath computes the proposed name first. Then, for a path that is a file with a supported archive extension, it calls host_.openArchive with an accepted flag. It returns early only if the open succeeded, the user accepted, or OffersAddingAfterFailedOpen says no. Otherwise it calls ShowUnableToProcess and falls through into the add-files path. So a No at the main window's box still ends in the file being added, after a second message. HandleDroppedFiles repeats the same logic. The cause is that the decision is split between the main window and its callers.

I'm moving that decision into CMainFrame::OpenArchive. There, DescribeFailedOpen says whether to ask about adding, and a Yes goes to AddFileToNewZip. Both callers then just open the file, passing nullptr for the flag, and return. The command-line path uses OpensAsArchive without its own ClassifyPath test. The drop handler keeps that test, so I still need to check that OpensAsArchive rejects folders. The proposed name is only needed on the add path, so I compute it after early_listing::Drop.

Tests should cover these cases:
- A corrupt archive gives one box and adds nothing.
- An unrecognised file answered Yes goes through the add dialog; answered No, nothing more happens.
- Early listing is dropped and the function returns 0 in every case.